Running tintra with arguments but without --filter, for example a file dropped on the program or an old shortcut that still passes options, now fails with a usage error. It should behave as the clipboard program always did: ignore those arguments and do its normal standalone work. --help and --version should keep answering.

Today AnswerWithoutFilter prints information when there is no parse error and --help or --version is set. Otherwise it builds a message, either "the options need --filter (see --help)" or the parse error, and returns Deliver with kFilterUsage. That turns any leftover argument into a failure. The clipboard program never read its command line, so a dropped file or a stale shortcut used to just run it, and now it is rejected. I'll keep the help/version branch and have everything else fall through to RunPass(RunStandalone), the same standalone run the program does without arguments. I'd rather do that than loosen parsing, because the parse error itself is what has to stop mattering outside --filter mode. Standard input still isn't echoed, because the standalone path runs instead of the filter.

The test case "filter: options without --filter", which expects "--to css-rgb" with css input to exit 64, has to go, since it pins down the old refusal. The cases for --version alone and --filter --help should keep passing unchanged. A new test would ideally check that stray arguments without --filter reach the standalone run. That probably needs the clipboard or dialog stubbed out, and I still need to look at how the test harness handles that.